Several firmware test fixtures each repeat the same setup: reset the interrupt locks, initialise the interrupt controller, then set the calendar clock to a fixed date. The copies have already drifted in small ways, such as indentation. The setup should live in one shared place, so every suite prepares the clock the same way.

Right now EventTextTest::SetUp works through the whole sequence by hand. It calls ResetInterruptLocks and InitInterruptController, then InitClockReference, writes NOW into *psTimeUpdate, and latches lClockReadTick from lGetTickCount. In between, after the interrupt controller and before the clock lines, it opens the console UART at 115200. The NVRAM record, event image and layout fixtures, and a free SetClock helper, all carry the same clock lines. A shared support header with one prepare call (interrupts plus calendar) and one calendar-only setter fits the two ways the suites use it. Some fixtures also re-set the clock partway through a test.

In this fixture I replace the five lines with the shared prepare call given NOW and include the new header. InitConsoleUart has to stay, and it must come after the prepare call, so the UART still comes up after the interrupt controller as it does now. The helper has to keep the same order: reference init, then the time write, then the tick latch. If it doesn't, clock reads might run from a stale tick. The existing text-rendering cases that depend on NOW should then still pass unchanged.